When the mesher asks the vertex pool for an edge's vertex of a given matter, it always interpolates a fresh vertex first, even when the edge already holds one, which is then reused and the fresh one discarded. That is wasted work on every shared edge. The interpolation should happen only when the edge really needs a new vertex, and the results must not change.

Today WO_SpawnVertex finds the corner window indexes, runs VertexLerp into a local poolVertex_t, and only then calls WO_FindOrAddVertex. That call walks the edge's weld ring from the oldest vertex and returns the first one of this matter, any facing, leaving it as it is. The interpolated vertex is used only when nothing matches. Most edges are shared by neighbouring cells, so most lerps are thrown away. The cause is that the pool offers find and add only as one call that needs the vertex up front.

I will split the pool entry into a lookup that needs no vertex and an add that welds v with facing -1. WO_SpawnVertex then computes the owner through EdgeOwner, looks up first, and lerps only on a miss. A lazy callback into the pool would also work, but two calls are simpler. Internally, FindOrAddVertex becomes FindInEdge and AddToEdge, and WO_AddVertexToPool keeps its overwrite path. firstOfEdge must keep its meaning: true when the match is the oldest vertex, and on a miss true when the edge is empty. The add assumes the lookup has just missed, or it creates a duplicate. Tests should check that a repeated spawn returns the same index without rewriting it, and that firstOfEdge is right for an empty edge and for an edge holding only another matter.